Emptying a charset table (freeing every entry's text and leaving the entry unset) is written out more than once: as a file-local helper in the charset-selection code and again inline inside the test reset. The two copies could drift apart. This routine should be defined once, next to the tables, and shared by every caller.

In this file a local `clear_table` loops over a `charset_entries` table, calls `std::free` on each `wchar_t*` and sets it to nullptr. `use_primary_for_both` calls it before copying the primary entries into `alt_charset_table`. `use_named_charset` calls it before refilling `charset_table`. The charset module's `reset_charsets_for_testing` repeats the same loop over both tables. I'll move the routine into that module as `clear_charset_table`, declare it in the header beside `fill_charset_table` and `reindex_charset_table`, and have the test reset call it once per table. Here I delete the local copy, switch both call sites to the shared function, and drop `<cstdlib>`, which probably served only that `std::free`. I should check that `copy_of` or anything else left here doesn't still need it.

Behaviour stays the same: every entry is freed and left null, and a null entry passes harmlessly through `free`. A test should clear a filled table and confirm every entry is null. It should also confirm that clearing a table that is already empty does nothing.